The PNG writer lives under the host layer and in the host namespace, yet it is not host-specific. Command-line tools such as the art-sheet generator and the BMP-to-PNG converter pull in a host header just to write a PNG. The SDL host's screenshot code calls it unqualified because it happens to share the namespace. The writer, and the output-file helper it relies on, belong with other file-format code so that tools can depend on them without depending on the host. Behaviour must stay exactly the same: same results, same error messages, and no file left behind on refusal.

Right now png_file lives under host/, its functions WritePng and WritePalettePng sit in namespace host, and it includes host/output_file.h. It is used in four places: the SDL host's SaveScreenshot, which calls WritePng unqualified because it is already inside the host namespace; the art-sheet tool; the BMP command of the tool; and the PNG unit test. None of the writing logic knows anything about a window or SDL. The only tie is where the file sits.

I'm moving png_file into a files/ directory and changing its namespace to files. output_file.h goes with it, since the writer includes it and leaving it in host/ would keep the tie. I'm not leaving a forwarding header or a using-alias in host/. That would keep the old dependency alive and blur which namespace is the real one, and there are few enough callers to update them all now. The SDL host is the subtle one: once the function leaves host, its bare WritePng call no longer resolves, so it needs an explicit files:: qualifier. The BMP command needs its continuation lines re-indented to match the longer name. Any build rules that list these sources or include paths probably need updating too. Other users of output_file.h still need checking.

The test only needs its include and its qualifiers switched to files::, and the assertions stay as they are. Those assertions already cover what matters. RGB pixels read back exactly at 3×2. Palette indices and colours survive. A zero width is refused with an error. A missing folder produces an error that names the path. An out-of-range palette index is refused and leaves no file on disk. Keeping them untouched is what shows the move changed nothing.